The "FREESPINS REMAINING =" banner (ctrlfreesleft) is painted like the other feature banners. The remaining-spins count is drawn over it, so nothing dark sits behind the number. The banner needs a dark plate where the count stands so the figure stays readable once the banner is stretched over its place on screen.

Right now addFeatures builds ctrlfreesleft from the same tuple loop as ctlfrees and freespinscompleted. Every entry in that loop goes through paintBanner with its text and size, which here is 442 by 38. paintBanner has no idea a live number will sit on part of the picture, so that area gets the same bright treatment as the rest of the banner. I don't want to give paintBanner a flag or turn the tuple into something more general just for one entry. Instead I am adding a separate painter, paintCountBanner, declared next to paintBanner in the design header. I take ctrlfreesleft out of the loop and push it as its own job with the same name, text and size. The other two banners stay exactly as they were.

The painter has to put the plate where the spinsleft field actually lands. The banner image is scaled to the ctrlfreesleft1 place, so the plate's position has to follow that layout and can't be a fixed guess. A test should take the spinsleft rectangle relative to ctrlfreesleft1 and scale it into banner pixels. It should then sample points across that area (edges and middle) and check that the lightness stays below a dark threshold.